Asking `emptyAfter` for the empty-bucket slot after a node goes through an out-of-line call and a linear search at every node of a walk. Most walks place no empty buckets, so that cost buys nothing. Querying when nothing is placed should be nearly free, and results must stay the same.

Right now `OtTables::emptyAfter` is defined out of line. It converts the node with `ramOffset` and then runs a `find_if` over `empties_` to find an entry whose node matches. Walks call it at every node, yet usually no `placeEmpty` call has happened, so `empties_` is empty. Each of those calls still pays for a call into another translation unit just to learn there is nothing to find.

I'll make the public `emptyAfter` inline in the header. It returns `std::nullopt` at once when `empties_` is empty. Otherwise it hands off to a private `placedEmptyAfter`, which is the existing body renamed. Inlining only the cheap guard keeps the search code and its includes out of the header.

Behaviour must not change. A test should check that an empty table returns nullopt. It should also check that after `placeEmpty` the matching node still yields its slot and other nodes yield nullopt.